In the lock test where two files of one process conflict, the cleanup after each range leaves b_'s one-byte lock just past the range held on Windows. Every lock b_ took should be released on every host, so later steps in the test start from a clean state.

For each range, the test has b_ lock the byte at r.offset + r.length, which is adjacent and so free. After a_ unlocks, b_ also locks r.offset for r.length. The cleanup then unlocks r.offset for r.length plus one byte on POSIX, which covers both locks. On Windows it unlocks only r.length, because an unlock there must name exactly one range that was locked. That leaves the adjacent byte locked by b_. The leftover probably conflicts with later locking in the test, such as the exclusive-use range and station claims, or it hides a real failure.

The cleanup cannot be a single unlock on both hosts. A merged unlock fails on Windows, so the Windows branch has to release the two ranges one at a time, each exactly as it was locked. The POSIX path keeps its single unlock of length + 1. The test should pin down that both unlocks succeed on Windows.